The shaping test font only has contextual forms written glyph by glyph. Real fonts often write their contextual rules by glyph classes, and the plain-text width path must then leave the affected Latin letters to the text layout. Today nothing pins that down, so a class-based rule could go unnoticed and words would get wrong widths. The test font should gain two class-based contextual forms. One fires on plain Latin text, "v" after "e". The other needs a glyph from another script, "u" before an omega, and must not mark its letter as shaped.

The test font is Liberation Sans with hand-built GSUB and GPOS tables. The calt feature uses only lookup 1, a contextual form for "x" before "y" described by single glyphs. The ShapedLatinCharacters check must report the letters that a font shapes in Latin text, and TPlainTextWidths must refuse words containing them. So far that is exercised for ligatures, glyph-based contexts, a language form, a required feature and pair positioning. Class-based chaining contexts, chain context format 2, are not exercised. That is a common way to write calt rules, so the check needs a test for it. The detection probably has to resolve classes into glyphs, and that still needs a look.

I add two lookups of type 6, format 2, and attach both to calt next to lookup 1. The first gives "v" a backtrack class containing "e" and an input class containing "v". Its class set for class 1 holds one rule: one backtrack glyph of class 1, one input glyph and no lookahead, applying lookup 9 at position 0. Lookup 9 is a single substitution from "v" to the wide glyph. The second has no backtrack or lookahead class definitions. Its input class puts "u" in class 1 and the omega in class 2, and its rule is a two-glyph input, class 1 then class 2, applying lookup 11 to "u". Both class set arrays have two entries with a null entry for class 0, so class 0 never matches.

For the class definitions I write a small helper that builds ClassDef format 2 with one single-glyph range per glyph. It sorts the pairs first, because the ranges must be ordered by start glyph. The glyph IDs of "u" and the omega can come in either order, and an unsorted table might make the lookup fail to find a class. Format 1 would need a contiguous glyph array, so format 2 is simpler here. Sorting needs the algorithm header.

The expected results follow. "ev" must now differ from the sum of advances under QTextLayout, which proves the font really fires the rule. The shaped set becomes "fkqvwx": "v" joins the set and "u" stays out, because its context needs a Greek glyph that plain Latin text never supplies. "Steven" must be refused. "Ruth" must still be answered, which guards against marking every letter covered by a class-based rule. The comment on the font is updated to match.

I also add "Steven" to the random paragraph words, so the randomized comparison against the text layout meets the class-based context inside real runs of text. "Ruth" is not added there. Among the existing random words, "Marquez" already contains "u", so "u" outside the omega context is covered there too.

One more thing to check is MeasureChar. It lays out each character other than a space alone, and a contextual letter like "v" is unshaped when it stands by itself. Its comment should say that a lone character keeps the character map's glyph and advance, and also the ink past the advance that the layout adds at a line's end. The tests should pin the shaped set exactly and show that each rule fires or stays silent on the words above.